The nearest-element grid search takes a first guess's distance as a limit for each walk, but the limit does little. It applies only after the walk has accepted its first element, so the first cells a walk grows through are read in full. And whenever the growth ends with the best distance still at or above the limit, the whole walk is thrown away and repeated without the limit. I want the guess to prune from the start of each walk, and I want a failure to repeat only what it must. Results must stay exactly the same as a walk without any limit.

Today `searchGrid` puts the guess into `SearchLimit::armed`. Nothing takes it up until an element is accepted: `nearFlatTrigon` and `nearTrigonPastBall` call `accepted()`. That call sets `limit` only if the new best distance is at least `armed + 2 * kNearDistanceMargin`. So the growth in `walkGrid` runs unlimited until its first acceptance, and the guess only helps the last part. After the growth, `stillAbove` returns true whenever the state is still at or above the limit, and `searchGrid` then redoes the whole walk without the limit. Wiring `accepted()` into two test paths is also fragile. The flat-trigon path has to compare `near->trigon` with its value before the test to learn whether anything was accepted.

I want the limit active from the walk's start. The condition moves into `searchGrid`: the limit is set only when the starting state is at least `guess + 2 * kNearDistanceMargin`. A state just above the limit could refuse an element that one passed over would not. A state well above it cannot. Once the limit is live from the start, `armed`, `accepted()` and `stillAbove()` have nothing left to do, and the hooks in the two test functions go.

The harder case is a growth that finds only elements beyond the limit. Without the limit, the first box listing anything would have accepted or refused something there, and that would have fixed the distance for the last part's box. So under a limit the growth must also stop at the first box that lists any element. I'll check that with a cell scan over the box, and put the loop in one helper used by both growths. If the growth ends under the limit with nothing accepted but the box lists something, I restore the starting state. Then I redo only the growth, with no limit and a fresh stamp so those cells are read again. The last part then runs under the limit again, on a walk that shares the marks. `broken` has to be cleared at that point, because anything `see()` flagged during the discarded growth no longer applies. If the box lists nothing, the growth met nothing, the grid simply ran out or the ball fits, and no redo is needed. `walk` has to become non-const so it can be rebuilt. I still need to check that `GridWalk` is assignable.

While I'm in `testCell`, I'll keep the marks pointer, stamp, point and wanted distance in locals. Writes to the marks could alias any of them, so the compiler reloads them for every entry. Only a test can change the wanted distance, so I recompute it just after `Method::test`. The other branch probably still uses `firstTime`; I'll leave it as it is.

I considered keeping the arm-at-first-acceptance scheme and only avoiding the full redo. That still leaves the growth unpruned, and it keeps the state-dependent arming spread across the test functions. Deciding once at the start, from the starting state, is simpler, and the only remaining escape hatch is the single growth redo.

A test should compare answers with and without a guess across many query points. It should include points whose first non-empty box holds only elements beyond the guess, so the growth redo is taken. It should include starting states just above and well above guess plus twice the margin, points near empty regions and the grid border, and both trigon methods. It should also cover the `broken` fallback still returning false and triggering the unlimited walk.